On a read-only registry file, OpenOrCreate reports success even though every later Write is refused. A caller that asks to open for writing should learn right away that the file cannot be written. Reading the file must keep working, and the file must stay unchanged.

Today, after a plain open of a read-only registry file reads fine and refuses writes, a call to OpenOrCreate still succeeds, and the test pins that in with an ASSERT_TRUE. That is misleading. OpenOrCreate is the write-intent entry point, yet it probably treats an existing, readable file as good enough and leaves the refusal to each later Write. I could keep that behaviour and rely on Write returning false, but then callers only find out late, one failed write at a time. I would rather have OpenOrCreate check whether the file can be written and return false when it cannot. It must not fall back to a read-only open or try to recreate the file.

The test should expect OpenOrCreate to fail. Write afterwards must still return false. Close on the registry that failed to open must not throw. The file must keep its exact original text. I will also rename the test so it says the file opens for reading but not for writing. Other callers of OpenOrCreate still need a look, because they may have counted on it succeeding for files they only read.